Pressing Escape on the file browser's upload/download progress dialog does not reliably cancel the running transfer the way the Cancel button does. Users expect Escape to stop the transfer, close the dialog as rejected, and end the task just once. Today it may only dismiss the dialog, or do nothing, while the transfer keeps running with no visible progress. Escape and the Cancel button should behave the same, and a dialog whose task is already cancelled or finished should not cancel it again.

FileBrowserProgressDialog derives from QProgressDialog. Its cancel() slot cancels the task once, either through the queue or with m_task->cancel(), and then calls reject(). onTaskFinished also calls reject() on failure. Escape takes another path. QProgressDialog registers Escape shortcuts, and per the header comment this dialog ends up with one per cancel button it has had. Those shortcuts probably collide and turn into an ambiguous-shortcut event, so Escape may do nothing. If instead the key reaches QDialog's default handling, it calls reject() directly, which closes the dialog but never cancels the task.

I make Escape belong to the dialog. In event() I accept ShortcutOverride for QKeySequence::Cancel, so the key comes to keyPressEvent as a normal keypress, and keyPressEvent calls reject(). I also override reject() so that while the task is unfinished and not yet cancelled it goes through cancel(). Any other reject, from Escape or from elsewhere, then cancels the work the same way. For this to avoid recursion, cancel() and onTaskFinished have to call QProgressDialog::reject() directly. Otherwise cancel() would call my reject(), which calls cancel() again. The checks on m_finished and canceled() keep a second reject from cancelling twice.

The test should run the existing scenario twice, once with the button and once with Escape sent to the focus widget after the window is active. Each time the task should be cancelled, finished should be emitted once, the result should be Rejected, and the dialog should be hidden. A later canceled signal should not emit finished again.